The TCP listener only offers a blocking accept, so a caller that multiplexes several sockets or runs an event loop cannot check for a pending connection without stalling. It should be possible to take a connection only when one is ready, and to get at the underlying socket handle for readiness polling.

Today TcpListener's Accept loops on the accept call, retrying on EINTR or ECONNABORTED and returning nullptr on other errors, and it blocks whenever no client is waiting. The Listener interface probably gains two overrides: one that exposes the native handle and one that tries to accept without waiting. For the handle I can just return fd_. For the non-blocking attempt I do a zero-timeout poll on fd_ for POLLIN and hand off to the existing Accept only when poll returns 1 and POLLIN is set; otherwise I return nullptr. Reusing Accept keeps its retry and error handling in a single place, and using poll avoids flipping the fd into O_NONBLOCK mode, which would change how Accept behaves for other callers.

There is an edge case. A connection that appears ready can be aborted before accept runs. Accept then goes back to its loop and may block, so that window is a known limitation. Other Listener implementations probably need the same overrides. A test should check that TryAccept returns nullptr right away when no client is connecting, and returns a stream after a client connects.